When I edit a stored entry's header in the grid and the database won't save it, the grid still shows my edit as if it were saved. This happens when another workstation has deleted or changed the entry. The entry should instead be read again as it is stored, so the grid never shows data that was not saved.

Right now `AceptarLinea` calls `m_doc.GrabarCabezalActual()` for an existing entry (id not -1) and ignores the result. After that it sets `registrado = true` and leaves editing, so the edited header stays in the grid even when the save failed. The fix is to check the bool. If it is false, I remember the entry id and its heading row. After `SalirEdicion()`, I remove that entry's rows with `QuitarFilasAsiento` and call `RecargarAsiento(id, fila)`. The reload has to come after editing ends, because reloading while the edit mark is still live would clash with the grid's editing state. The entry counts as ended rather than aborted, so the user is not trapped in edit mode on an entry that may no longer exist.

The test fake needs a way to refuse. In it, `GrabarCabezalActual` returns true unconditionally. I will add a `cabezalGrabado` flag, defaulting to true so existing tests keep passing, and have it return the flag. The new panel test should pin down four things when a header edit is refused:
- the header save was attempted exactly once;
- entry 7 was reloaded;
- editing has ended;
- no grid row still shows the edited legend.